A folder that is the image root, or lies inside it, but is opened through a bind mount of part of that root is not recognised as being there. The check that guards against this copy then answers "not inside". It should also detect that the folder lies in the root's part of the file system, whatever mount it was reached through.

Today IsOrIsBelowAny stats each folder in `others`. It then walks up from the open folder through ".." with O_PATH descriptors and compares device and inode at each level until it reaches "/". With a bind mount, ".." at the top of the mount leads to where the mount sits, not to the folder it shows. So a folder under mnt/images/ST1, where mnt shows root/stash, never meets root on the way up, and the answer is false. Comparing path strings would not help either, since paths may be swapped while we work.

I'll move the walk into a helper and keep it as it is. As a second check, I'll use the mount table: from fdinfo's mnt_id and the fd link, work out the open folder's device and its path within that file system. Then see whether that lies at or below each target's place. When the table cannot be read, the walk alone decides. The header comment has to say this too. A test should bind-mount root/stash at mnt, expect true for mnt/images/ST1, and expect false for an unrelated archive copy. It should skip when mounting is not permitted.